Applet parameter tables re-enter SDK parameters that were dropped from their base table by typing out the full row each time, with name, numeric id and description. The same rows are repeated across several applets and can drift apart. Re-adding a parameter should reuse its single canonical definition.

In this applet's kStandard, built with editedRows<154> on top of detail::kTavrinSdkParameters, FG_LUT_ENABLE and FG_LUT_VALUE are put back with hand-written SdkParameter literals. The literals carry id 12030 and 300001 and their own description strings. Another applet writes the RGB scaling factors and per-channel LUT value rows inline in the same way, with ids and texts of their own. Nothing keeps these copies in agreement with each other or with a shared source. A typo in an id would slip through silently.

I want insertBefore to take a row produced by a lookup by name, record("FG_LUT_ENABLE") and record("FG_LUT_VALUE"), so the id and text live in one place. The sibling applets get the same treatment, and their white-balance descriptions fold into a shared kRgbWhiteBalanceTexts edit. The array size of 154 and the order of edits stay as they are. record probably has to be constexpr and should fail at compile time for an unknown name. It still needs a look that its source holds exactly 12030 and 300001 with these descriptions. A test should compare the resulting kStandard rows against the previous literal values.